Pressing Ctrl-C or sending a stop signal during a command-line scan should end the scan cleanly. A page that is cut short should leave nothing half-recorded in the URL store, and no sitemap should be written or replaced. The front end also needs to refuse a bad launch (no type ticked, or an address without "http://") with the same message the scan would show, and to do that before it touches the store.

Today only requestStop() counts as a stop. handlePage() fetches the page with recupereliens and then goes straight on. When probesDate is set, it also writes whatever datedernieremodif returned into the store with setLastModified. So a fetch or date probe interrupted by a signal would still feed links into admission and record a date that means nothing. I'm adding a private stopAsked() that covers both requestStop() and a request from the front end. I check it right after the fetch, and again after the date probe but before setLastModified. A page left at either point then holds at most its date and stays pending. I'm widening the comments on Stopped and handlePage to say so. The admission call probably needs the same care, which I still need to look at.

For the refusal, I could have the CLI repeat the checks itself, but then it could drift from ButtonScan1Click. Instead I'm pulling the tick test and the "http://" test into shared helpers and exposing a static refusal(). It returns txtselectionnez first, then txtadresseinvalide, or empty text if the input is accepted. It has to apply takeUserInfo and vireslashterminal the same way the launch does. Tests should check that refusal() matches what ButtonScan1Click does, and that a stop during the fetch or the probe records no links and no date.